When a check fails by a small margin, the explanation can print a number that looks as if it passed, or it falls back to an odd extra digit. One case reads "Высота символа: 14.98 пикс (нужно не менее 15)". The reverse can also happen: a value that passes can round to a number on the wrong side of a limit that lies between two shown values. Shown values should keep their usual precision and round to the nearest, except that they must never land across the limit from the true value. A failing value must always look failing, and a passing value must always look passing.

Today the unreadable-plate explanation for the "short_stretch_ends_at_the_character" case reports the character height as "14.98 пикс" against a limit of at least 15. Most values in these messages carry one decimal, and another answer in the table shows "9.14 пикс" for a different rule. So the two-decimal "14.98" most likely appears because one decimal would round to 15.0 and seem to meet the limit. That escape keeps the sense right here, but the precision varies. It also does not cover a limit that is not itself a round shown value, where plain rounding can flip the apparent verdict either way.

I want a single formatting rule, ratedValueText(value, sense, limit, decimals), that every place showing a rated value can use. It starts from the nearest rounding at the given number of decimals. If that rounded number would pass when the value fails, or fail when the value passes, judged by the same sense against the same limit, it moves one step toward the value's own side. For atLeast that means rounding down for a failing value and up for a passing one. For atMost it is the reverse. Always flooring or always ceiling would be simpler, but values far from the limit, like 24.46 showing as 24.5 or 0.64 as 0.6, should read as ordinary rounded numbers. Only the borderline ones should bend.

The test table has to pin down the boundaries exactly. For atLeast 15 at one decimal: 14.97 and a value one ulp below 15 both show "14.9", and 14.94 rounds down to "14.9" anyway. Exactly 15 passes and shows "15.0", and 15.04 also shows "15.0". The limit-between cases matter most. With a limit of 14.92, the passing 14.93 must show "15.0", not "14.9", while the failing 14.91 stays "14.9". At zero decimals, 169.6 against 170 shows "169", and 170.4 shows "170". For atMost 2: 2.03 and a hair over 2 show "2.1", and 1.96 shows "2.0". With a limit of 14.96, the passing 14.951 shows "14.9" rather than "15.0". At two decimals, 22.004 against 22 shows "22.01".

Floating point is the trap. Scaling by a power of ten and taking floor or ceil can land a hair off, so the check of the shown value against the limit should use the same scaled number that gets printed. A value exactly at the limit counts as passing for both senses, matching the at-the-limit case. The output has to keep trailing zeros ("15.0", "2.0") so the precision stays uniform. The nextafter cases need the cmath functions in the test file, which probably means an include.

Wherever rule values are put into the Russian explanations, the code should switch to this rule, probably next to rateValue, since it shares the sense and limit semantics. The expected "short_stretch_ends_at_the_character" message then becomes "14.9 пикс (нужно не менее 15)". The other answer cases still need a look to confirm their text is unchanged.

While in this test file I also put braces on the loop in NearPointIsTheFirstPlaceWithTheWholePlateInFrame. There, an unbraced if holds an EXPECT_TRUE, which expands to its own if/else and can draw a dangling-else warning. The braces leave the assertions as they are.